The log entry type and its severity level live in the logger's header, together with the thread-safe list model. Code that only writes or reads entries, such as the flash workflow, must pull in the whole model and its mutex. Entries should be usable without the logger itself.

Right now the logger header declares the `Level` enum, `rawValue`, `levelFromRawValue` and the `LogEntry` struct (id, timestamp, level, message, with a defaulted `operator==`) beside the `QAbstractListModel` log class. Anything that wants an entry or a level also gets QAbstractListModel and QMutex. I am moving those declarations into their own header, `logentry.h`, and having the logger include it. That way existing users of the logger still see `Level` and `LogEntry` unchanged, and nothing else needs editing. The QDateTime, QUuid and optional includes then belong to the new header.

The definitions of `rawValue` and `levelFromRawValue` probably sit in the logger's source file. They should follow into a matching source file, which the build list then has to pick up. Tests should pin down that `rawValue` and `levelFromRawValue` still round-trip "INFO", "OK", "WARN" and "ERR" and reject anything else. They should also check that a file including only the new header compiles.